On high-density screens the theme pictures in the theme chooser look soft or blurry, because they are loaded at the tile's logical size and then stretched. They should render sharply at the screen's real pixel density, the same way the practice, dictionary and typing windows are being changed to do.

In frmTheme::buildGrid each tile's imgPic gets its pixmap from LoadBlobPicture, asked for the label's size. That size is in logical pixels. On a screen with a device pixel ratio above one, the picture is decoded at that smaller size and the screen then upscales it, so it looks soft. The art generator now also writes "@2x" pictures, so sharper sources probably exist. I need to request the size in device pixels and tag the result with the right pixel ratio.

I will use the shared screenPixels and shownAtScreenPixels helpers from core/ui/screenpixels.h rather than computing the ratio here myself. frmPractice uses the same pattern, so all windows behave alike. The event-filter wiring and the theme property stay as they are. A test should check that, at a ratio of 2, the tile's pixmap has twice the label's pixel size and a devicePixelRatio of 2. It should also check that its logical size still matches the label, and that at a ratio of 1 nothing changes.